Running clang-format over the main window's control-layout source (and the file that shares its include block) produces unwanted edits. It reorders the ui includes, which are not alphabetical today, and it reflows the hand-aligned tables of field rows, flags and controls into something much harder to compare against the twip layout. We want the includes sorted and the tables left as laid out by hand, so formatting runs are clean.

Today the include block lists "ui/FormBuilder.h" before "ui/Fonts.h". That is out of order, so any clang-format run with include sorting reshuffles it. The same ordering appears in at least one other file that includes "mainwin/Form1.h", and I fix both the same way: Fonts before FormBuilder. The data tables are the bigger issue. FieldRows pairs two rows per source line. FieldWithoutInputMethod has a column padding ("true,  false") that lines its second row up under the first. The body of controlTable() is a long literal list whose layout mirrors the form. A formatter would rewrap all of these, and the diff noise would hide real coordinate changes.

I could tune the .clang-format options globally, but those tables don't match any single style rule. So I fence the regions with clang-format off/on. One fence covers FieldRows through FieldWithoutInputMethod. A second wraps the whole controlTable() function. Headings and ruleTable() stay formatted. Inside the first fence I drop the extra space in the bool array to match what the formatter already wants, so the fenced text is stable.

Nothing changes at runtime. The check is that clang-format, run on both files, now reports no changes and that the build still succeeds.